The simulator's `serve` accepts only one `--scenario`, and a second one silently replaces the first. Testers therefore cannot layer a small override on top of a builtin scenario. The simulator also keeps its own copy of every sibling-service socket path and framing, separate from the client's, and the two copies can drift apart. There is also no way to walk the workbench through a QR-code login from the simulator: scanned, confirmed, expired or cancelled. Wanted: repeatable `--scenario` options that load in order with later entries winning, one shared socket list, and a `corvissim qrcode scan|confirm|expire|cancel` command with optional user, auth code, session id and message.

Today `serve` collects a single `scenarioName`. Each `--scenario` overwrites it, so only the last one given is loaded, and only when it is non-empty. Builtins are recognised by the `builtin:` prefix and loaded through `loadBuiltin`; anything else goes through `loadFile`. The sockets the simulator listens on come from a local array of peer name, literal `/tmp/...` path, `SimService::Framing` and an `answers` flag. Each path is re-rooted with `corvis::productPathQ`. The client side has its own `peerSocketPath` switch with the same literals, so two tables describe one set of services.

For scenarios, I make the option collect into a list and loop over the same builtin/file choice for each name in order. Per-entry merging has to live in `SimScenario`: a later load must replace the entries of an earlier one rather than reset the whole scenario. I still need to check that `loadFile` and `loadBuiltin` behave that way when called twice on one object. The code after the load call probably already reports the error and exits on failure, so a bad name in the middle of the list still stops the simulator. With no `--scenario` at all, the loop simply does nothing and serve runs with an empty scenario, as it does now.

For sockets, I don't want another table inside the simulator. The client library is gaining `serviceSockets()` in `comm/clientreq.h`. That single table lists the four request peers, the privileged daemon at both of its places (sandbox folder and under run) plus its command socket, and the user station. Its paths come from `corvis::paths`, and I build each `SimService` straight from it. The alternative the current code suggests, keeping the local array and switching it to `corvis::paths` calls, would still leave two lists to keep in step.

The framing type now comes from the shared `SocketFraming` enum with values Request, Stream and Frame. `SimService`'s constructor and its `Framing` usage must change to take that enum. I also need to confirm that every path from `corvis::paths` resolves to the same location the old literals did under the prefix, especially the two daemon stream sockets. Otherwise the simulator would quietly listen somewhere the workbench never connects. The `productpath.h` include may be unused in this file afterwards, which is worth a check.

The QR-code login needs a subcommand alongside `push`. `main` dispatches `qrcode` to a new `SimQrcode::command(args)`. That code takes the action (scan, confirm, expire or cancel) and the optional `--user`, `--authcode`, `--sessionid` and `--msg`, and delivers the matching event to the running workbench. It probably works the way `push` does; how it reaches the workbench needs deciding in that file. An unknown action or a stray option should end in usage with exit code 2, like the other subcommands. The usage text and the header comment both get the new line and the `...` after `serve`'s scenario option.

Tests should check that two `--scenario` options load in order, with a later entry overriding an earlier one and untouched entries kept. A failing load must still abort. The sockets served must equal `serviceSockets()` one for one: peer, path, framing and the answers flag, with only `corvisclient` answering. The `qrcode` command needs tests for each of its four actions and their option parsing, and for rejecting anything else.